Several database test files each keep their own private helper for running a one-off SQL statement, and the copies have drifted. One takes an optional database, another takes bound values, another takes only the statement, and a support header has its own variant under a different name. Tests that need both a second connection and parameters cannot use any single version, and fixes must be made in several places. The server-store tests should use one shared helper that accepts the statement, optional values and an optional database. Their behaviour, including statements run on a separate connection, must not change.

This file defines Exec(sql, db = nullptr) in its anonymous namespace. It builds a TffQuery on the given database, or on the default one, and calls ExecSQL. Other test files have near-identical copies. One takes a QVariantList of values and binds them through Params(i).SetValue. One takes only the SQL. The refusal support header has its own RunSql. I want one o4test::Exec in a shared support header that covers all three needs: the statement, optional bound values, and an optional database.

The argument order is fixed by the callers that already pass values. Those callers write Exec(sql, {...}), and the vector-map tests even write Exec("alter table ...", {}). So values stay second and the database goes third. In this file, every call that targets a separate TffDatabase must therefore pass an empty value list before the database pointer. That covers dropping the hold_copy trigger and renaming the project from "another program", the pg_terminate_backend thread, and the per-table deletes inside the second program's transaction. Calls here that use only the SQL stay as they are. I also have to delete the local Exec rather than keep it next to the using-declaration. If both stay, unqualified calls could become ambiguous or quietly bind to the wrong overload. The Count helper stays local because it is not duplicated in the same way.

The main risk is a call that loses its database argument and runs on the default connection. That would change what these tests prove about two programs seeing each other's changes and about statements cut by the server. The existing ServerStore tests are the check. DuplicateCutByTheServersEndLeavesTheListAsItWas, StatementCutByTheServerRunsOnceMore and TwoProgramsSeeEachOthersChanges should pass unchanged, since each depends on work happening on the other connection. The other converted files and the refusal header should also build and pass against the shared helper.